The status panes read the video configuration record every time a status changes, and each of those reads goes back to the store. Repeated reads should be answered from what was last read, without a trip to the store. The record must still never go stale: a write made on any thread, including one other than the reader's, and a reset to defaults must both show up in the very next read.

Today GetSysConfig probably reads the record from the store on every call, through the calling thread's own connection. That is correct but wasteful for the panes, which ask for CFG_VIDEO at every status change. A copy kept per thread or per connection would look natural, since connections are already per thread. But it would miss a SetSysConfig made on another thread, and that is exactly the case I have to guard. So I'll keep what ReadConfig read in one place on the store, behind a lock of its own, so the copy does not contend with the store's connection handling. Each copy records the store's change count at the time it was read. The store already keeps such counts for devices and for face library members, so I'll add one that counts only the configuration records' table, plus every close. A write to an unrelated table then does not throw the copies away, while any configuration write, reset or close of the store does. A write the store refuses must not replace the copy, and the existing refused-write test should keep passing.

The new test pins down the cross-thread case. It reads the video record and checks the default shortPtz of 1. It then writes 0 from a std::thread through the service manager, joins, and expects the next read on the test thread to give 0. After ResetSysConfig, the next read must equal the original record. The test file needs the <thread> include.